When the Orvex printer's reply to the last-receipt-number query is malformed, `LastReceiptNumber()` returns 0, the same as a genuine zero. Callers cannot tell a garbled or dead line from a real answer. A bad reply should leave a known error code, a good reply should clear it, and each failure should be logged.

The query sends "22#s" and reads a slash-separated reply. The receipt number is the ninth field after the "1#s" prefix. A reply with only eight fields already yields 0, but as far as I can tell nothing records why. The caller then has nothing to check in `LastKnownError()`. Unlike the other commands, this path probably does not feed its parse failure into the shared error state. I want a reply that is too short, or whose ninth field is not a clean number, to set the garbage code -5. A reply that carries a valid "0" should reset the error to 0. The return value stays 0 in all three cases, so the error code is what tells them apart.

The field "x12" matters. A lenient parse could skip the letter or read a prefix, so the whole field must be numeric. Trailing fields after the ninth should not matter. The tests pin down all three replies in sequence, which also checks that a success clears a previous -5. The fault table gets two rows: garbage gives -5 and a hung-up line gives -3, each with its log line, matching the other commands.